The HEX send path in `Engine::encode` parses hexadecimal input in its own way, with regular expressions built inline. Other places that accept hex text probably need the same rules. The parsing should be shared, so that whitespace handling, rejection of non-hex characters and the odd-digit check behave the same everywhere. The user-facing error messages must not change.

Right now `Engine::encode` handles hex by stripping all whitespace with a `\s+` regex. It then searches for the first character outside `[0-9a-fA-F]` and fails with the "不是十六进制数字" message, quoting that character through `shownText`. Next it fails if the digit count is odd, and finally converts with `QByteArray::fromHex`. None of this is specific to the engine. I'd rather not copy two static regexes into every caller, so I'm moving the parsing into a small shared helper in core/Hex.h. It returns a struct holding the offending text (`bad`), the count of hex digits seen (`digits`) and the decoded `bytes`. `encode` keeps ownership of the wording: it checks `parsed.bad` first, then the parity of `parsed.digits`, and uses `parsed.bytes`. That keeps both messages and their order as they are now. Once the regexes leave this file, the QRegularExpression include goes too.

The helper has to keep the current semantics. `bad` should be exactly what the regex used to capture, one character after whitespace is skipped, so the quoted text in the error doesn't change. `digits` must count only hex digits and skip whitespace. Empty or all-whitespace input should still produce zero digits and an empty result with no failure. Tests should cover mixed case and spaced input like "01 03 00 00", an invalid character inside otherwise valid text, an odd digit count, and input that has both a bad character and odd parity, where the bad-character error should win.